Making a story's film is slow. For every frame, the whole canvas is copied into a fresh image, and the encoder then compares it pixel by pixel, even though most frames change nothing between a child's presses. Films should be made faster, and they should look exactly as they do now.

Today MakeStoryFilm hands MakeFilm a canvas callback that calls player.canvas(). That function runs ColoursToImage over the Surface, so every frame pays for a full conversion. At twelve frames a second, with a press only every second or so, most of that work just rebuilds the same picture. I want a view instead of a copy. canvasView() wraps the Surface's own memory in a QImage as Format_RGBX8888, with a stride of width times four. That only holds if a colour's bytes are red, green, blue, then padding, so I guard it with a static_assert on little-endian byte order. The view is only good until the next call is played, and the header should say so.

This pairs with MakeFilm keeping the last frame and asking the source again only when played has moved. FilmWriter can then skip an image whose cacheKey matches the previous one. The test should check that the decoded film merges alike frames and gets their end times and block counts right.